The defaults for a new settings file currently sit in the class-folder creation tools, even though they describe settings in general. The new-class-folder dialog should keep getting the same defaults from the single shared place where they belong, without depending on those tools.

The dialog calls tools::StandardEinstellungen() in two places. The TNeuerKlassenordner constructor uses it to prefill the fields, and BAnlegenClick uses it as the base Einstellungen for the folder it creates. The tools header is being reshaped. It drops that declaration and gains the current-folder scope helper ImOrdner, which was duplicated in two source files. So the qualified name stops existing. The defaults probably move next to Einstellungen in namespace lq, and then the dialog can call StandardEinstellungen() unqualified. I will not keep a forwarding wrapper in lq::tools, because two names for one function invite drift. I still need to check the include that declares the new home, and find every other caller of the tools:: form, the set-up tool for one.

The values must not change in the move: teacher password "lehrer", names file "Klasse", task name "Aufgaben", 30 seconds per task, penalty 10, wrong-answer display 3, no prize-game mode, not a single pass, sound on. A test should pin these defaults, both in the dialog's prefilled fields and in the settings written when a folder is created.